When the registry service sits behind a proxy, an error page such as a 502 with an HTML body comes back as if it were the service's answer. Callers then parse it and may even take something out of it. Only a real SOAP fault should be handed back as the service's refusal. Any other error status should count as no reply, with the network error shown to the user.

Today httpRequestBlocking returns the body of any finished reply, whatever its HTTP status. It sets m_failure only when the body is empty and the reply has an error. So a 503 with no body is caught, but a 502 whose HTML contains something like a result element is returned as if the service had answered. I can't reject every non-success status, because SOAP faults arrive as 500 and the caller reads them as refusals. The test has to be stricter: status 500 and a body that SoapReply accepts as valid. Any other reply with an error then gets its body cleared and sets m_failure to the network error. A timeout still gives "Сервис не отвечает".

The header comments for failed() and httpRequestBlocking need to describe this new contract. A test should pin the proxy case: a 502 whose HTML body contains a plausible result should report "Ошибка сети: Сервер ответил кодом 502". The existing 503 and broken-compression rows should keep passing. It is probably also worth checking that a genuine 500 fault still comes through as a refusal.